At the console's own prompt, Ctrl-D on an empty line comes back as the line "q", which looks exactly like a user who typed q and pressed Enter. The console cannot tell the key from the text, so it cannot decide for itself whether to leave or just drop what was pending. The line editor also only learns whether input is hidden. It cannot tell the console's prompt from a question asked by running code, so a question cannot get its own rules, such as Tab never ending it. Ctrl-D should arrive as its own distinct signal, and the editor should know which kind of input it is reading.

Today `edit_on_terminal` works out `asked_by_code` from `interrupt_armed_q()` and takes a `hidden` flag, but only `hidden` reaches `g_console.editor.edit`. Everything else the editor does for the three situations has to be inferred or baked in. Ctrl-D at the console's prompt is the worst of these. By the doc comment, it yields the line "q", so the quit request is encoded as ordinary text. Ctrl-C already has a cleaner scheme: the editor ends with `EditEnd::kInterrupted`, and this function appends the character 3 (`kKeyCtrlC`) to what was typed. The console sees that marker and drops the line along with anything pending.

I want Ctrl-D to follow the same pattern. The editor ends with `EditEnd::kQuit`, and here I append the character 4, in a new `kKeyCtrlD` beside `kKeyCtrlC`. Ctrl-D only counts on an empty line, so the result is that character alone. The console can then decide whether to leave or to drop pending input without confusing the key with a typed "q". The console side that reads this character still needs a look so that it reacts to 4 and no longer looks for "q".

To give the editor the context it lacks, I replace the bool with an `EditKind` chosen once, up front. It is `kHidden` when hidden, otherwise `kQuestion` when `asked_by_code`, and otherwise `kPrompt`. Hidden wins over question, because masking matters more than who asked. With the kind known, the editor can follow the rules the doc comment now lists. A question from code never ends on Tab. Ctrl-D on its empty line gives an empty answer, and Esc asks again. On the editor side, only the prompt's escape sequences are measured as zero-width, while the typed line is not. I update the comment to describe the new Ctrl-D result and the Tab rule. The host hook `start_column` becomes `cursor_column`, because the editor now asks for the cursor's column, not only the starting column. That means renaming it both in `TerminalHost` and in the test host.

Tests should pin down three things. First, Ctrl-D on an empty console prompt ends with `kQuit` and yields the character 4 alone. Second, the same key in a question yields an empty answer. Third, Tab in a question never ends the edit. Ctrl-C must still append 3, and Enter must still add the line to history as before.